The uploader window's button and list handlers can only be exercised through the Qt window. Their logic is spread across members of fFTPTest, such as the FTPFrr error box, the selected-line lookup and the connected check. It should be possible to drive the same handlers without a window: with plain controls, a fake internet API and scripted boxes. Then the exact names and flags each action sends can be tested. Behaviour must stay the same.

Today fFTPTest holds its own error handler, clsFtp_FTPFrr, which shows the error number, CR LF, the text, with OK, critical and "Quillpost". Its selectedLine and connected helpers read the widgets directly. The nested Controls class only implements StartUpControls, and that interface offers refreshFileList and disableOpen, so the handlers cannot run anywhere but the real window. The unattended start-up wires the same FTPFrr box separately. I want one controls interface that both the start-up and the handlers use. It is a widened WindowControls with setOpenEnabled, clearList, addListLine and selectedLine, so the list is filled line by line rather than through a form callback. The handlers then become free functions taking a WindowParts bundle of controls, the session pointer and the dialogs. The window keeps a unique_ptr to its Controls, built in the constructor, and a parts() accessor. Session creation, including the error box, moves to a shared MakeSession so the window and the unattended path stop duplicating it.

Edge cases include a null session pointer, which is probably what "not connected" now means, and a current list item that is not selected, which must read as empty. Tests should pin the internet API calls made after connecting, the listing count, and the boxes asked.